Movie playback fills its video texture from its own decoder thread, while the main thread owns the GL context and draws. Today, unlocking a texture on that thread calls GL straight away, with no context current there, so the frames never reach the GPU, or the driver misbehaves. Textures should be lockable and fillable from any thread, and the last pixels written should show up the next time the main thread draws with them.

Right now GlImage::Lock hands out a pointer into the shadow copy, and Unlock clears the lock flag and calls UploadRows at once. That is fine on the thread that made the context. A decoder thread that unlocks, though, issues glTexSubImage-style calls with no context current. Nothing guards the lock state against two threads either, so the main thread can read it while the filler changes it.

I want to keep the GL work on the context thread and not try to share or re-bind contexts. Making the context current on the worker would fight the main thread over it. So Unlock checks whether it runs on the context thread. If it does not, it merges the unlocked rectangle into a queued rectangle for that level and puts the image on a list kept in GlShared. PrepareDraw then flushes that list before each draw. A per-image mutex guards the lock state, and a shared mutex guards the list. If a level is locked again at flush time, the image stays queued until a later draw. The destructor has to drop the image from the list. The flush holds the list mutex the whole time, so an image cannot be freed partway through its upload. The device records the creating thread at Create time.

The test fills a 1×1 texture a hundred times from a std::thread, alternating blue and green, while the main thread draws fifty quads. After the join, one more draw must show the final frame, green, at the sampled pixel. That shows the queued data is picked up and is the latest data.